Today a page shown in one of the shell's windows can start a download, and WebKit carries it out. It can also leave traces in the desktop's recently-used files list. Neither behaviour fits an application whose window shows only its own bundled content. Downloads should be refused for every window the runtime creates, and recent-file entries should not be kept. Under WebDriver automation, the end-to-end tests need to check that a download was refused, so they should be able to name a file where the address of each refused download is recorded.

At present `Runtime::start` opens the display, runs the builder registrations, and builds the `WebKitWebContext` over a website data manager with its own data and cache directories. It connects nothing to downloads. In `create_window`, each web view gets only `decide-policy`, `load-changed` and `close` handlers, so anything that leads WebKit to download goes through. I want two hooks. A context-level one in `start` refuses every download the context emits. A view-level one in `create_window` is applied right after the view is constructed and before its other signals are connected. Both live in a separate guards file rather than inside the runtime, so the policy stays in one place and can be tested on its own. The view guard is probably where per-view refusals go, for example of anything that would bypass the context. Forgetting recent files is a one-time step after the display is open and before the registrations run.

For the tests, the address of each refused download needs to be observable. I read it from an environment variable, but only when `automation_` is true. That flag is set only when WebKitWebDriver launched the program, so a stray variable in a normal run cannot make the shell write to an arbitrary file. An empty value counts as unset, so `refuse_downloads` receives a `std::optional<std::string>` that is empty unless a non-empty path is given. The guards code should append addresses, one per refusal, and not truncate, so several refusals in one session all show up.

A test should pin down several things. A page-initiated download never produces a file in the download location. With automation and the variable set, the log gains exactly the refused address. Without automation the variable is ignored. I still need to check that refusing at the context covers downloads that views start themselves, and that the recent-files step works under a headless display.